The helper the provider tests use to read a property over D-Bus is longer than it needs to be. It hand-builds an asynchronous wait around each Get call. It should be a plain call that still lets the provider, which runs on the same thread, answer in time.

Today `get` sends the Get message with `asyncCall` and wraps the pending call in a `QDBusPendingCallWatcher`. It then uses a `QSignalSpy` on `finished` to spin the event loop for up to 5000 ms, skipping the wait if the call has already finished, and returns `call.reply()`. It is done this way because the provider serves the request from this same thread. A plain blocking call would never let the provider dispatch its answer. But `QDBusConnection::call` already offers `QDBus::BlockWithGui`, which waits with the event loop running, and it takes a timeout. So one call with a 5000 ms timeout does the same job in a single statement, and the pending-call, watcher and reply includes go away.

Edge cases: on a timeout or failure `call` returns an error message rather than a value reply. The helper below it already treats a failed or ill-typed answer as no list of values, so callers probably need no change. What `reply()` used to give back for a call still pending after the spy gave up still needs a look, but an error reply is the clearer result. No new test is needed. The existing property tests should keep passing and pin down that same-thread answers still arrive.